The stress tool's lock holder can only hold a write lock on a local database file. When the stress run is pointed at a server database by its address, it opens the address as a file and fails, so the lock-contention part of the run is lost. It should hold the same write lock that the engine's writers take on the server, for the configured time, and record a hold outcome in the journal.

Today RunLockHolder sleeps for afterMs, then calls sqlite3_open_v2 on config.database with SQLITE_OPEN_READWRITE. A server address is not a file, so this can only fail against a server. I will branch early on lindor::db::IsServerDataSource. The server branch opens a connection through the engine's own driver and calls BeginWrite, because that takes exactly the lock every engine writer takes first. Writing my own lock SQL in libpq would risk taking a different lock. The holder sleeps holdMs, then issues ROLLBACK. A hold record carries t0 and t1 from MonotonicNs. Its verdict is op::kDone if the lock was taken and op::kFailed if a DatabaseError was raised before it was taken, and it is appended through JournalWriter. The exit code is 0 or 1 to match.

This depends on the driver's BeginWrite leaving the connection usable when the lock is not had in time. The Postgres connection gets that change: BEGIN, then take the lock, and on error ROLLBACK and rethrow. A test should pin down that a refused BeginTrans reports dberr::kBusy and that the connection writes again once the lock is free. The run-folder setup and SqliteFile also need to accept server addresses.